The test ItemsThatNothingHandlesAreDisabled fails to build because the loop over the list of command IDs that nobody handles cannot work out a single element type. The test should compile and still check that each of these items is disabled.

The loop iterates `int id` over a bare braced list of IDs, from ID_EDIT_BACKSPACE_AT_START through ID_FILE_MRU_FILE1. A range-for over a bare braced list needs every element to have exactly the same type, because that type is deduced from the elements. These constants probably do not all share one type: some may be plain integer macros and others enumerators or differently typed constants. Deduction then fails and the whole test file stops compiling.

I will name the element type explicitly as std::initializer_list<int>. Every ID converts to int, which is what `enabled(id)` and the stream output already receive, so the check itself does not change. I prefer this to casting individual constants, which would break again as soon as someone adds an ID of another type. If any ID cannot be narrowed to int, the build will fail, and that is reasonable. The earlier EXPECT_TRUE loop in this test still needs a look to see whether it has the same mix of types. Once it builds, the test should confirm that each listed item is still reported as disabled.